The test program's prober calls go straight to the free PRB_ functions, so there is no way to swap in something else when checking what a test step asks of the machine. We want one seam through which a test run reaches the prober: by default it must drive the real station exactly as the free functions do (safety circuit, relay matrix, barcode), and a test can temporarily substitute a recorder that logs the calls, then restore the real machine.

Today the station tests call free functions like PRB_CheckSafetyCircuit directly after PRB_LoadOperatingSystem, and the simulator answers over the loopback PLC link. That works for end-to-end checks, but nothing lets a test observe which prober commands a sequence issues without a live machine behind it. I want a port interface, ProberPort, with an accessor proberPort() that returns the default port wrapping the real PRB_ functions, and setProberPort to replace it, where passing nullptr goes back to the default.

I prefer a settable global port over threading a port parameter through every caller, because the test-app code already uses the free functions everywhere and a single accessor keeps those call sites small. The default must be a pure forwarder: the same results and no extra messages, so routing through it changes nothing observable. A recording implementation, test::RecordingProberPort, formats each call into a string such as "PRB_MoveXY(1.5,2)". That means the argument formatting has to be stable. For example, an integral double probably prints without a trailing ".0", so it needs care.

The test should first drive the default port against the simulator. It checks that the safety circuit passes and that relay mask 0x5 lights COM lamps 1 and 3 only. It also checks that a barcode set on the simulated reader comes back through PRB_ReadBarcode and that no message box appears. Then it installs the recorder, issues a move and a probe-down, resets with nullptr, and checks two things: the recorded call strings, and that proberPort() no longer returns the recorder. That pins down both the forwarding and the restore path.